Several benchmark programs each replace the global operator new and delete with their own allocation counter. These copies drift apart: one counter is a plain size_t, one is an atomic long long, one an atomic int64_t, and each handles the GCC mismatched-new-delete warning in its own way. I want one shared way to count heap allocations that every benchmark uses, so the allocs-per-frame counters are measured the same way everywhere.

This benchmark file defines its own operator new, which increments a file-local size_t gAllocations and then mallocs. It also defines matching operator delete overloads that call free, and it silences -Wmismatched-new-delete for the whole file. GridDraw takes gAllocations before the timing loop, then divides the difference by state.iterations() to report allocs_per_frame. The graph and 3D-engine benchmarks repeat the same replacement, but with atomic counters and with the pragma scoped differently. That is three copies of a process-wide replacement that should exist only once per binary. A plain size_t counter is also weaker than the atomic ones if anything allocates from another thread.

My plan is to move the replacement into one shared support unit and expose a read function, qm::bench::AllocationCount(), that returns int64_t. Each benchmark then only includes the header. Here I drop the operator definitions, the pragma, and the cstdlib and new includes. I change `before` to int64_t and compute the difference from AllocationCount(). The allocs_per_frame arithmetic stays the same. The other two benchmarks already include the shared header, and the shared unit has to be linked into each benchmark target; the build files still need a look for that. A check should confirm that allocs_per_frame reads the same as before, and in particular that it stays zero where drawing does not allocate.